Several declarations in this header run past the project's line-length limit, and one string continuation is misaligned. The header should read cleanly and pass the formatter unchanged, with no change to the values the program uses.

The declaration of noPack sits on one line that runs long. The valueSettings literal is split into two adjacent pieces, but its continuation line is indented to no clear rule. Both probably break the column limit the formatter enforces. The fix is layout only: put each initialiser on its own indented line after the equals sign. I also rebreak the valueSettings text so the first piece fills the line. Adjacent literals join at compile time, so the settings text must stay byte for byte the same. The new break has to keep the single space before "-c IntervalStyle=postgres", just as the old break kept the space after extra_float_digits=1.

Nothing else in the header changes. The other files in the same cleanup get matching treatment: long lines wrapped, a stray blank line dropped, and a class comment reflowed. No behaviour moves. A check worth keeping is that valueSettings joins to the same text the server connection passes today, and that running the formatter over these files leaves them unchanged.